Every line goes through the line decoder today, even when it is plain ASCII. With the default UTF-8-or-Windows-1252 decoding, such a line always comes out unchanged, so the call is wasted work on the hot path. Callers need a way to tell when they may keep an ASCII line as it is. Custom decoders must still see every line.

LineDecoder only offers decode, which returns either the bytes themselves or a scratch copy. A caller cannot tell in advance whether an ASCII line would come back unchanged. So it has to call decode on every line, even though Utf8OrWindows1252Decoder leaves pure ASCII alone: ASCII is valid UTF-8. The other file is adding an eight-bytes-at-a-time path that lower-cases ASCII and searches for "&" and "<". That path probably wants to take ASCII lines directly without a decode call.

I'll add a virtual keepsAsciiLines query to LineDecoder that returns false by default. A decoder that might map ASCII bytes to something else stays correct without any change, and I'd rather have it opt in than assume. Utf8OrWindows1252Decoder overrides it to return true. Before relying on the flag, I still need to check how each caller detects an ASCII line. A test should check that the default decoder reports true and that a custom decoder left at the default reports false and still receives ASCII lines.